The pattern-finding bindings for VisibilityGraph bundle community detection in with motif counting, although communities are growing into a feature of their own, with a community count and modularity reported alongside other graph measures. Community detection should live in its own binding unit, and this file should cover only three-node motifs. Python users should still be able to call detect_communities and detect_motifs as before.

Right now this file defines two METH_NOARGS methods on VisibilityGraph. The first, communities, runs detect_communities on the graph without the interpreter lock and returns a Python list. The second, motifs, counts three-node motifs. Both appear in pattern_methods. Communities are getting their own bindings: the type's method table is now joined from visibility_graph_community_methods as well, and the summary object gains community_count and modularity fields. Keeping detect_communities here would register the name twice, and it would make this file the wrong home for it.

So I remove the communities wrapper, its pattern_methods entry and the communities.hpp include, and I reword the header comment to say the file handles motifs only. The motif entry and its docstring stay as they are. The new community file has to provide detect_communities under the same Python name and with the same docstring, otherwise users see a break. A test should confirm that both methods still resolve on a VisibilityGraph, that detect_communities returns one assignment per node, and that no method name appears twice in the joined table.